The skin checker interprets skin.ini a second time instead of trusting the clock's own reader. It trims and lowercases backtype, tests whether transcolor is nine digits, and converts the key colour itself. Now that the reader turns these values into a background kind and a colour, the checker should report what the clock actually decided. Its warnings about a doubtful backtype or transcolor should point to the line in skin.ini where the value appears, not to line 0. Tyme skins, order, animated and random backgrounds, and the key-colour checks must behave as they do today.

Right now Checker::readSkinIni fills a SkinRecord and a WttSkinRecord with plain strings, reads the file through SkinIniReader::read, and then works out m_backtype on its own: "tyme" when tymeskin is set, otherwise the trimmed, lowercased backtype. checkValues compares that string with a list of four words. It also looks at every character of transcolor to decide whether there are nine digits, and passes the raw text to SkinEngine::keyColor to get the colour. checkBackgrounds and describe both branch on the same strings. Every one of these warnings is reported at line 0, because the checker only sees the final field values and has no idea which line they came from.

The real problem is that the interpretation lives in two places. If the reader changes how it reads backtype or transcolor, the checker can give wrong advice without anything failing. The reader now produces a Skin whose background is a BackgroundKind, whose transparent field is a colour, and whose SkinReport has a list of doubtful lines alongside the ignored ones. Each doubtful entry keeps its line number, the field name in reason, and the original text. I want the checker to use those directly and keep the report as m_report, so checkValues can walk through the doubtful entries after reading is finished.

I could keep the checker's own string tests and just add line numbers to them. That would still leave two separate definitions of what counts as valid. Reading the doubtful list means a warning appears exactly when the reader had to guess. m_kind becomes BackgroundKind::Tyme when m_skin.tyme is set, and otherwise takes m_skin.background. That keeps the existing rule that a Tyme skin's activation overrides whatever backtype says. Because of that, I drop a backtype doubt when the skin is a Tyme skin, which matches today's behaviour: m_backtype was "tyme" in that case and never triggered the warning. The transcolor warning now shows the colour the reader settled on, via m_skin.transparent.rgb().

Several other places have to change with it. The branches in checkBackgrounds and describe switch from string comparisons to enum comparisons. Backgrounds::maxFrames replaces SkinEngine::maxFrames in the animated case. IniText::maxBytes replaces SkinIniReader::maxBytes in the truncation message. In checkKeyColour the key comes from m_skin.transparent, and the description shrinks to just the components, because the raw transcolor text is no longer kept on the skin. I call BuiltInSkin::applyValues with false, the same value SkinFolder::read already uses, and that choice needs a look to make sure the built-in values underneath match what the activation applies. The includes move to the new headers. SkinFolder, the skin verification tool and the fuzzer are being moved to the same types at the same time.

There are a few edge cases. A random kind may now be the reader's fallback for an unknown word, so describe still says "background at random" and the doubtful entry explains why. If the reader flags a line with some other reason, checkValues ignores it silently. The order and animated file scans stay exactly as they are, and only the condition that selects them changes.

Tests should cover several things. An unknown backtype should produce a warning carrying its real line number and its original text. A Tyme skin with a strange backtype should produce no backtype warning and should be described as a Tyme skin. A malformed transcolor should give a warning with the right line number and the components of the colour the reader chose, and checkKeyColour should trace the outline with that same colour. An oversized file should still produce the truncation error.